Dropping a picture from a web browser does nothing useful: the browser hands over the picture's bytes and a web address, not a file, and we only load from files. Photos taken sideways also appear turned. Pictures given as bytes should load with the same checks, upright as image viewers show them.

Today `PictureFile::load` works only from a path. `checkBmpComplete` even reopens the file by name to read its header, and reports open failures through `errno`. That check cannot serve bytes that never touched the disk. I want one decoding path fed by a device, so a file and a `QBuffer` go through the same size limit, header check and decoder. `checkBmpComplete` should then take the header bytes, the total size and a subject naming the picture in any `Failure`, instead of a path. A thin wrapper that writes dropped bytes to a temporary file would also work, but it adds disk I/O and gives misleading error names. So I add `fromData(bytes, subject)` next to `load`.

Orientation has to be applied in that shared path. That is probably the reader's auto-transform, so both entry points return pictures upright. Edge cases include BMPs whose header is too short, which must throw rather than read past the end, and BMPs with negative height, which are stored top row first but hold as many rows. Tests should pin down that the hand-made BMP layouts (palette, RLE, OS/2, bit fields, top row first) decode exactly or within 5-6-5 rounding. They should also show that truncated bytes fail as incomplete, that an EXIF-oriented JPEG comes out upright, and that a browser-style drop carrying PNG bytes and a URL loads the picture.